When the main window is activated over the chooser and its question, the question, which is the window that takes the keys, stays hidden behind the main window. Typed keys such as Tab and Return then act on it unseen and can replace the library. The question must come back above the main window.

Today bringModalWindowsToFront hands the job to the framework's bringModalComponentsToFront(true), but only when a modal component exists. That brings the top window to the front and restacks each one below it underneath. The stacking of these frames is done by the window manager, not the program, and the restacking probably never reaches it. So the question over the chooser stays below the window just activated. Instead I walk the ModalComponentManager's modal components and ask each peer to the front in turn, lowest first. The window manager handles the requests in order, so the last one, the top, ends up on top. I skip a peer that repeats the one just raised, skip components with no peer, and give focus only to the last peer raised. With no modal components nothing happens, as before.

The test TheQuestionOverTheChooserComesBackAboveTheWindowClosed stays disabled, and its comment needs a new reason. The old note blamed a fault not yet mended and the window manager activating the window only now and then. The new note says the test passes run alone. It adds that after another chooser test in the same process, the window manager leaves the chooser above the question: it raises the chooser on request and neither activates nor restacks the question. The test should pin down that the question sits above the window and takes the keys.